The summer and winter air-handling calculations compute enthalpy without the air properties the user has configured. Specific humidity, relative humidity, mixing and the report lines all use the calculation's air settings. Enthalpy does not. When the air settings differ from the built-in defaults, the enthalpy values disagree with the rest of the state points. That skews the enthalpy differences that drive results such as the total airflow. Every enthalpy in the summer cycle, the summer check and the winter cycle should follow the same configured air settings as the other psychrometric quantities.

Most psychrometric calls in these routines take the calculation's air settings through `c.aria()`: `umidita_specifica`, `umidita_relativa`, `miscela`, `scrivi_punto_titolo`. One exception is `entalpia(x, t)`, which gets only humidity and temperature. So `hA`, `hE` in `punti_estivi`, `hP` and `hS` in `ciclo_estivo`, `hO` in `verifica_estiva`, and `hA`, `hP`, `hU`, `hR`, `hI` in the winter code are probably computed against fixed default constants. The humidity values next to them follow the user's air. A cycle can therefore mix two property sets. The winter flow, `portata_totale(c, s.Q, hI - s.hA, ...)`, is built directly on such an enthalpy difference, so the error reaches the final numbers.

I want `entalpia` to take the same air argument the other helpers already take, and every caller to pass `c.aria()`. One alternative is to read the air settings from some global inside `entalpia`. That would hide the dependency and break the explicit-argument style the rest of the code follows. Another is to correct enthalpies after the fact, which is clumsier and easy to miss at a call site. The explicit parameter also makes the compiler reject any caller I forget.

The winter helper `umidifica_fino_a_retta` walks humidification up to the room line. It probably evaluates enthalpy or humidity inside, so it also needs the air passed in. Otherwise the point it returns would come from the old defaults while `hI` is computed with the new ones. I still need to look at any other callers of `entalpia` or that helper elsewhere in the project. The signature change will surface them.

For edge cases, the default air should give the same enthalpies as today if the old constants match the defaults, and I should check that they do. A test should pin two things. First, with the default air, `hA`, `hS` and the winter `G` stay unchanged. Second, with a non-default air, the enthalpies move consistently with the humidities, so that enthalpy differences and the resulting airflow reflect the configured air.